The RC4 helper's public names, `RC4EncryptedDataUsingKey` and `FixKeyLengths`, are long and capitalised. They do not match the lowerCamelCase style used elsewhere in the project. Callers should be able to use shorter, conventional names: `rc4Encrypt` for the three key-type overloads and `truncatedKey` for the key-length rule. Keystream, key truncation, empty-key error reporting and return types must not change.

Today `CommonCryptor` offers `RC4EncryptedDataUsingKey` in three overloads, taking a QByteArray key, a QString key or a const char* key. The const char* one is inline and forwards to the QString one, which forwards the UTF-8 bytes to the QByteArray one. That last overload runs the key through `FixKeyLengths`, which keeps keys of up to 512 bytes and cuts longer ones to the first 512. An empty key yields nullopt and fills `CryptorError` with the CommonCryptoErrorDomain and status -4300. Nothing in this behaviour is wrong. Only the names are out of step: they read like an imported API rather than our own helpers.

I'm renaming in place rather than adding new names beside forwarding aliases for the old ones. The callers appear to be internal: `ConfigContainer::encode` and `decode`, the test helper `containerAround`, and the RC4 tests. Keeping both names would only leave two spellings to drift apart. The inline const char* overload must forward to the renamed QString overload, or it would call a name that no longer exists. The header comment that cites `FixKeyLengths` should now cite `truncatedKey`, and the implementation file's definitions and internal calls must follow. The tests need only the call sites updated. The RFC 6229 keystream vectors, the round trip, the UTF-8 equivalence of a text key, the empty-data case and the empty-key error status should all keep passing unchanged, which pins down that this is a pure rename. Other callers may exist elsewhere and still need a search before building.